The simulated drive jumps to a commanded speed instantly. As soon as it hears a speed frame for 30 km/h, its state already reads 30 km/h, with a huge longitudinal acceleration to match. Real vehicles don't behave like that, so anything tested against the simulator sees unrealistic dynamics. The drive should ramp toward the requested speed with a bounded, vehicle-like acceleration, reaching it only after commands keep arriving for a few seconds.

Today the test feeds one speed frame and reads frames up to 1000 ms. At that point the drive stays silent on ChassisId, but State().SpeedKmh already equals 30.0. The chassis frames then show up by 1300 ms. So the target speed is applied in a single step. I want the drive to integrate toward the target with a limited acceleration instead. The assertion right after the ChassisId silence check at 1000 ms should then be that State().AccX stays small in magnitude; the test uses 0.4 as the bound. The speed itself should only settle at 30.0 once the drive has had time to get there. A real controller keeps sending speed frames, and the drive probably needs them to keep moving toward the target. So the test repeats HearSpeedFrame(30, ms) every 100 ms from 1000 to 4000 and pumps FramesUntil between frames. That keeps the drive fed without relying on one stale command.

Because the simulated timeline now runs to about 4000 ms, everything after it shifts. The check that chassis frames appear moves to 4300 ms. The calibration reset moves to 4300 ms, with silence through 4790 and the unit speaking again by 4900, which keeps the same half-second reset window as before. The exact ramp rate belongs in the drive itself. The test only pins down that the acceleration is bounded early on, and that after a few seconds of commands the speed is exactly 30.